The debug window "Отладочная информация" should show the case text exactly as a saved case file would hold it. The valuation results (Сдод and the loss-of-value A, B, Х and ВТВ) are about to stop living in the case, and the text writer is going to take them from the valuation. The dialog must still display those values correctly.

Right now CaseTextDialog::showCase takes a CaseState, calls CaseTextLines(c) itself, and joins the lines with a newline. CaseTextLines is getting a second argument of type StoredResults. It carries sdod, utsA, utsB, utsX and uts, and it will fill the aiSdop, aiUTSA, aiUTSB, aiUTSX and aiUTSVal keys in place of the case's own fields. The dialog cannot produce those results on its own. I could have it include valuation/market_value.h and call StoredResultsOf there, but that would tie a plain view widget to the valuation code.

Instead I'll have showCase take the finished QStringList and only display it, still built in memory and never written to the folder. The header then needs QStringList and no longer needs the CaseState forward declaration, and the case_file.h include goes. Every caller of showCase, probably in the main window, has to build the lines with the stored results. A test should check that the dialog's text equals CaseTextLines with those results, joined by newlines.